Entering Interactive Mode on a session that has no live attach connection can stall the calling thread. The new attach client has to wait on the client gate while one of our tmux control clients is starting, and that can take up to the gate's full wait. Entering should never block the caller. When the gate is not free at once, entering should report that it is waiting and do nothing. A later retry then either enters or is refused with a clear reason, such as tmux not answering in time.

Today `enter` looks up the pane and then calls `pool_.get_or_create`. When no live connection exists, that goes to `PtyConnection::connect`, which builds its own `client_gate::Change` with a deadline of `GATE_WAIT_S` and waits on it right on the caller's thread. `enter` returns an optional string: empty on success, otherwise a reason, so it has no way to say "not yet, try again". I want a small result type with the outcomes entered, refused and waits, plus a reason. I also want an optional gate parameter so the caller can wait for the gate on another thread and come back holding it.

I first check `pool_.live` so that an existing live connection never touches the gate. If there is no live connection and no gate was given, I build a `Change` with a deadline of now, which only holds if the gate is free at once. If it does not hold, I return waits and change nothing. Otherwise, or when the caller did supply a gate, I pass the change into `get_or_create` and on to `connect`, so the attach happens under that held change. When `connect` is given a change that is not held, it throws the same timeout as before, and `enter` turns that into a refusal. Each path that makes no attach must confirm a supplied gate: a refusal before attaching, and finding a live connection. A pool-side overload of `get_or_create` and the new `connect` overload have to come with this.

Tests should cover two cases. A session with no pane is refused and nothing is published. A control client that is starting makes `enter` return waits with no mode, no bypass and an empty pool. Entering again with an expired gate is refused and the reason mentions tmux not answering.